After loading a pen thickness above 1 from the settings, the setup dialog still shows the solid-pen button pressed, so it misrepresents the saved state. Also, pressing Escape in the main window does nothing; it should act like the Quit button, as users expect.

Today readPenSettings calls fSetup->SolidPen->SetDown(thin). The button belongs to a group that does not let every button be up at once. So SetDown(false) probably leaves it down, and the button stays pressed even when LinePenThickness is above 1. setDashedChoices(thin) already hides the dash and dot choices, so the only thing out of step is the pressed state. I don't want to loosen SetDown itself, because other callers probably rely on the group rule. Instead I'm giving TSpeedButton a separate Release() that clears down_ and repaints whatever the group allows. Thin still goes through SetDown(true), which also releases the other buttons in the group. The test changes from always expecting SolidPen down to comparing Down() against thin, for both thin and thick settings.

For Escape, TForm gains a CancelButton (plus DefaultButton for Return) and a keyPressEvent that clicks the button when it is enabled. In createControls I only need to set CancelButton to btnQuit, so Escape follows the same path as clicking Quit.